The molecule viewer is awkward to use. The wheel does not zoom, and there is no one-step way to fit the whole molecule back into the picture or to turn it to a good view. Resizing the window leaves a fitted picture unfitted. The frequency window's column heading is fixed whatever the list holds, and windows that commands ask to come forward have no way to say so. Add Fit and Best-view commands (buttons and keys F/Home, B), keep fitted pictures fitted on resize, and make this state testable.

Today ViewState carries Scale, FitScale, ZoomRef, ScaleSet and the drawing centre Cx, Cy, but nothing records which point of the molecule sits at that centre, or whether the picture is still in its fitted state. So a resize cannot tell whether it should fit again or leave the user's zoom alone. I add Mid, a four-slot array used 1..3 like the other coordinate arrays, holding the middle of the atoms' box turned with them and drawn at (Cx, Cy). I also add a Fitted flag that Fit sets and any zoom clears. Keeping the flag in the state and not in the widget lets the tests check it directly: Home sets it, minus clears it, the Fit button sets it again.

FrmObr gets FitBut and BestBut as plain Controls, so the windowing layer builds them like the other buttons and the captions and tips live with the other strings. Best view turns the molecule so its largest extent lies across the screen and its smallest in depth. For a planar molecule like water, all depth coordinates should then come out equal.

The frequency form's heading stops being a fixed string and is set together with the list, because a fixed heading can be wrong for what the list holds. Both forms get an unsigned raise counter. A command that wants its window brought forward increments it, and the Qt side can react when the count changes. A bool would be lost if two requests came before the front end looked.